The headless simulator cannot save replays of the rounds it plays, and it cannot check saved replays either. I want it to write one replay file per round into a folder I name, and to play replay files back headless. It should report for each file whether it reproduces, so that replay drift gets caught in automated runs.

The sim runner needs two filesystem operations that the platform layer lacks. For recording, it writes round files into a folder that may not exist yet, possibly nested. For tooling, it also needs to see which files a folder holds. WriteFileAtomic already covers the write itself. MakeFolder resolves the game path, and an early successful return from ResolvePath appears to mean the target already exists, though that meaning still needs a check. Otherwise it walks the resolved path and calls mkdir on each missing prefix at every '/'. This way "a/b" works when "a" is missing. An empty resolved path fails. The result is whether the folder exists afterwards, not whether mkdir succeeded, so a race with another creator still counts as success.

ListFolder returns only regular files. It stats each entry on its full path, so "." and ".." and subfolders drop out. It returns an empty list when the path cannot be resolved or the folder cannot be opened, with the order left as readdir gives it. The header documents both behaviours and gains the vector include. A test should pin down nested creation, the existing-folder case, and a listing that skips subdirectories.